The Wait and Waits types, which describe what in-flight work needs the loop to wait for, live in the update header. Code that only needs those types has to pull in the whole update interface. They should be includable on their own so dependencies stay narrow.

Right now the update header declares Event, update(), and also the Wait and Waits structs: a descriptor with its wanted poll events, and a list of those plus the nearest deadline, which defaults to the steady clock's maximum. It includes vector only for Waits. Another file includes the update header, and as far as I can tell it only needs the wait types. It drags in key_decoder and the rest of the update interface along with them. I'll move both structs into their own header under ui, named waits, and keep their shape exactly as it is, deadline default included. The update header then includes that new header, because collect_waits still takes a Waits pointer, and it no longer needs vector.

I could instead forward-declare Waits in the update header. But collect_waits is called with Waits objects, so callers need the full definition anyway. Including the header is simpler.

The other file switches its include to the waits header. I still need to check that it uses nothing else from update. I should also search for anything else that got vector or the wait types through update. Nothing changes at runtime, so a clean build is the real test. A small test that compiles against only the waits header and checks the default deadline would also be worth adding.